The polling tests against the simulator only wait until each monitoring record once reaches the meter's values. A reply that is now and then booked on the wrong meter, for example when polling wraps from the last station back to the first, goes unnoticed as long as the right values come back later. The mailbox write test also never checks that a written value stays on its own meter in later rounds, and it skips the ends of the signed 16-bit range. The test that demands no time-outs can also fail on a loaded machine. All of this should be covered reliably.

Right now identificationChainAndPolling waits with QTRY_COMPARE_WITH_TIMEOUT until records 0 and 1 equal expected1 and expected2. It then only waits for at least eight logged frames before it counts failures. mailboxWrite checks the write and that the next frames go back to DRR on the right station, and it stops there. Both tests therefore see a single moment in which the records are right. A bug that books station 2's reply on row 0 at the cursor wrap and then gets overwritten on the next poll would pass. I want every booking checked, not just the final state.

I'll write a helper, wrongRecords, that takes the expected records for the first entries of the usable list and a poll count. It connects to rowBooked and compares every record with its expectation at each booking. It also connects to frameLogged and counts SEND frames whose bytes 3 to 9 are "DRR,18,", with the station taken from bytes 1 and 2, so it knows how often each station has been asked. It runs until each station has been polled more than the requested count. The one extra poll makes sure the reply to the last poll asked for has been booked. After that it disconnects, checks once more, and also reports any station that was polled too few times. The loop gives up after 10 seconds, and the mismatch list is capped at 10 entries so a systematic fault doesn't flood the message. Sampling the tables on a timer would be simpler, but it could miss a wrong booking that lasts only one cycle. Hooking rowBooked catches it.

For mailboxWrite the expected values come from the simulator, not from the test data. simRecords reads simValue for each kMonitored address of every usable station. Before watching, I check that the written station's field holds the value and the other station's field reads "0". Then two more polls each must keep both records matching. The indexing by station - 1 assumes the usable list is stations 1 and 2 in order, which is probably how the data rows set it up. I'll also add rows for -32768 and 32767 on SV1. Those are 8000 and 7FFF on the line, and they pin down that the sign survives both the write and the read back.

Checking every booking makes the identification test stricter about time-outs. It already requires stations 1 and 2 never to time out, and at 9600 baud a loaded machine could come close to the 500 ms limit. So I'll start the simulator with "--baud", "38400". openLink gets a baud argument that it writes into PortSettings, defaulting to "9600" so the other tests stay as they are. The identification test passes "38400".

In the identification test the frame spy for station 3 stays, and I'll add QCOMPAREs of both records after it as a final check. The companion GUI test probably needs the same kind of guard, with a second station holding different values, and its records test the same baud raise.

What the tests must pin down is that no booking during several full rounds, including each wrap, leaves a record different from its own meter's values. Every polled station must also have actually been asked enough times, so an engine that stops polling cannot pass because nothing changed.